When files are added to a basket from the remote browser, a file can be added even though another item in the same session already points at the same local file from a different remote folder or host. Two remote files then share one local copy, and one overwrites the other. Such files should be refused, and each refused file should be listed in the trace.

Today UpdateBasketFromPaths looks only at the target basket's existing items, through FindItemByRemoteDir. That check marks an exact duplicate with "$--$" and does not add it. It never looks at the other baskets of the session. So a chosen /chosen/clash.c with local dir /loc/ is inserted even when basket "Other" already holds clash.c from /elsewhere/ with the same /loc/. I will gather every item of the session across GetBasketCount baskets. A new item with a non-empty LocalDir is refused when some item has the same FileName and LocalDir but a different RemoteDir, or a host that differs ignoring ASCII case.

An exact duplicate is not a clash, so it keeps its "$--$" path. Items added during the same call have to be appended to the session list, so later files in the batch get checked against them too. The trace gets one header line and then an indented "remote -> local" line per refused file. The test adds the clashing item in a second basket. It should pin the trace line, and it should check that the return value stays 1 and the target basket's item count stays 2.